When the settings file sits in a folder where no new file can be created, but the file itself is writable (for example a shared or administered folder), saving fails every time and the settings are lost. Saving should still succeed in that case. Crash-safe replacement should remain in place wherever the folder allows it.

Today Configuration::save() checks the target with saveTargetProblem(). It then writes through a QSaveFile, which creates a temporary file beside the old one and renames it over the original. The comment says this is deliberate: there is no direct-write fallback, because that would truncate the old file first. The cost is that a folder which refuses new entries makes open() fail, reportSaveFailure() fires, and nothing is ever saved, even when the file itself is writable. Losing the settings on every save is worse than losing atomicity in that narrow case. So I turn on setDirectWriteFallback(true) rather than writing my own in-place path. QSaveFile only falls back when it cannot create the temporary file, so in a writable folder the old-file-kept behaviour is unchanged.

I need to update the comment in save() and the doc comment in the header. The test gets a new row: the file is chmod 0666, the folder 0555, and the child runs as uid/gid 65534 because root ignores permissions. The test expects the new content. Afterwards the folder is restored to 0700 so cleanup works, and the existing disk-full rows keep folderWritable true.